The album upload framing in lumetra-tool still builds on the old album-specific upload settings and the old manager/core include path. Album uploads from the tool should take their protocol from the same version-driven settings every upload now shares, so tool output matches what the application sends.

Today AlbumUploadFrames includes the album upload header from manager/core. It reads its protocol from CurrentAlbumUploadSettings(), which returns an AlbumUploadSettings. Those settings now live in the shared upload messages header as UploadSettings, chosen by kProgramMinorVersion. UploadSettingsFor picks kUploadProtocol for minor versions 2 and 4 and kPcModeUploadProtocol for minor version 3. The album header has moved to album/core, and the sound code now reads link speed from CurrentUploadSettings too. So the tool has to follow both moves, or it stops compiling. Keeping an album-only alias would split the source of truth again. The simplest way is to switch the include path and the call. The only field used is settings.protocol, which stays the same.

Behaviour should not change. An empty album still throws for the primary target. For the utility target it still returns the erase-image messages with the current protocol. The session manager window test probably pins this down well: it compares the device's received bytes against "frames album" output, with and without --utility. That test should still pass.